When the plug-in's own message thread asks the host for a flush or a main-thread callback, it calls request_flush or request_callback directly. A host that holds its own lock across every call into the plug-in, and takes that same lock inside those requests, can end up with its main thread waiting on our message thread while our message thread waits on the host's lock. The result is a deadlock. A host may also unload the library while such a request is still waiting. These requests should never make a main-thread call wait on the host. Hosts with this locking pattern should run without hanging.

Today requestMainThreadCallback flips callbackRequested and calls host.request_callback on whatever thread it is on. queueForHost, when not inside process, calls requestFlush, which calls hostExtensions.params->request_flush. Both paths usually run on our message thread. A main-thread call into the adapter can wait for the message thread, so if the host holds its lock across that call and request_flush or request_callback take the same lock, each side waits for the other. The class comment does not yet promise that a main-thread call never waits for a host. These two direct calls would break such a promise.

I'll move both requests behind a HostRequests member that hands them to a thread of its own. The message thread then only records the request and moves on, and the host is called from that thread. It needs the host reference at construction. It learns the params extension once init has looked it up, through setParams, because hosts may answer extension queries only after init. The member sits after host and before the processor, so it outlives the processor, whose changes ask through it. requestFlush goes away and its null checks go with it; HostRequests probably has to keep them, for a missing params extension or missing function pointers. The callbackRequested coalescing stays in the adapter. The harder case is destroy and library unload while a request thread is blocked in the host's lock. Teardown must not wait for that thread to return, and the thread must not touch freed code afterwards. That part of HostRequests needs care.

The embedding test host needs a mode with a recursive lock that its main thread holds across every call into the plug-in. It should count flushes, callbacks, values, clicks and cycles. At the end, while a request is still waiting, it should destroy the instance and unload the library with the lock held. The test should confirm lock-done arrives with no hang and that request-waited is reported on the own-thread run.